When a file is walked piece by piece, whatever follows the root element is taken as soon as it looks like a comment or a processing instruction. The full parser is stricter: an instruction whose target is not a valid name, such as `<?8?>`, or a NUL byte inside an instruction after the root, makes it reject the file. In those cases the piecewise walk can accept a file that a full read refuses. The walk should reach the same verdict as reading the whole file for anything after the root, so the two paths never disagree.

Today `Tail()` skips XML space and steps over each following tag. It only asks whether the tag starts with `<!--` or `<?`. Nothing inside those tags is ever checked. So a bad instruction target, or a NUL inside an instruction, passes through, and when `More(0)` reports no more data the method returns true. The walk's whole promise is that any turn it cannot follow for certain ends it, and the file is then read in full. Here it follows a turn it has not actually verified, so its outcome can differ from the full parse.

I don't want to rebuild pugixml's rules for comments and instructions by hand. Instead I let the parser judge the tail in the same setting it would meet it in. I collect every space character and every accepted tag into a string that begins with an empty element of the root's name, `'<' + m_rootName + "/>"`. At the end I load that string with `ParseOptions` as UTF-8. The walk only succeeds if that load succeeds. I also reject the tail outright if it holds a `'\0'`, since the NUL row shows the walk must fail there, and a NUL byte already ends the walk elsewhere. End of data now breaks out of the loop to reach this check instead of returning early. The early `return false` for text or other tags stays as it is. The accumulated tail is probably small, so copying it into a string and parsing it costs little.

While here, I fold the two nearly identical "visit elements whose name matches case-insensitively" loops into one `VisitNamed` helper. One loop is in the piece parser and one in the full-file fallback of `VisitNamedElements`. This keeps the two paths matching in how they visit, too. One side effect needs care: in the piece path, `m_visited` is now set whenever a piece parses, not only when a named element is found. I still need to look at what reads `m_visited` and confirm it only cares that some piece was handed over. If it really means "a match was seen", the flag has to keep its old meaning.

The tests should pin down the two new cases next to "text after root": a root followed by `<?8?>`, and a root followed by an instruction holding a NUL byte. Both are expected false, like the existing corruption rows. Existing rows where valid comments, instructions and whitespace follow the root must keep passing, which shows the prefixed re-parse accepts ordinary tails.